Every test and benchmark that needs a running bootloader-sim starts it its own way. Some launch it as a background command and wait for its "ready" line with a ten-second limit. The plug-in tests use a separate helper of their own that only knows about the virtual bus folder. Each caller repeats the executable path, the readiness wait and the failure handling, and they differ slightly in how they report a device that never comes up. I want one shared way to start a simulated device that is ready on return, and every suite moved onto it.

In the benchmark file, UpdateOnce and BM_FloodBeforeStart both build a testsupport::Background whose command starts with BOOTLOADER_SIM_PATH. Each then calls WaitForLine("ready", std::chrono::seconds(10)) and bails out when the line does not come: UpdateOnce returns its default Update with a negative wall_ms, and the flood benchmark calls SkipWithError("no device"). The end-to-end update test, the bootloader-sim tests and the plug-in tests repeat the same launch-then-wait pattern, or use machid_test::SimProcess, which takes only the executable path and a virtual dir.

I will use the shared testsupport::SimProcess. It takes the executable, the option list and an Environment, plus an optional limit that the sim tests pass as kLimit. It is ready once the constructor returns, exposes ready_line(), and throws SimNotReady when the device does not come up. That throw fits gtest, where a failed start should end the test. The benchmarks, though, must keep degrading quietly. So this file gets a small StartDevice that catches SimNotReady and returns a null unique_ptr. UpdateOnce and the flood benchmark then only test for null. I am not putting a nullable mode into SimProcess itself, because a single catch in the benchmark is simpler than a second way for the class to fail.

Since SimProcess takes the path separately, BOOTLOADER_SIM_PATH leaves the option vectors. Here I rely on the class's default readiness limit rather than the explicit ten seconds. I should check that the default is long enough for these runs.

Lifetime matters. UpdateOnce's comment says the device is reaped only after the updater runs, so the children's CPU time is the updater's. A const unique_ptr held to the end of scope keeps that order. The file needs <memory> and "sim_process.h". Elsewhere, the plug-in tests move from TestBus to testsupport::IOKitBus and pass HIDBUS_VIRTUAL_DIR through the environment. For tests, the benchmarks should still skip cleanly when the sim fails to start, and the sim tests should still see "ready virtual:dev1" through ready_line().